The host's message window classes are named after Outlook's "Inspector" concept. Someone reading the Qt-side code can't easily tell that these are the compose/read message windows. Rename the host's inspector window, its COM object and its collection after what they are, message windows, without changing any behaviour.

Today ExplorerWindow forward-declares HostInspector and InspectorWindow. It keeps a QList<QPointer<InspectorWindow>> of open windows, and windowOf looks up the window for a given std::shared_ptr<HostInspector>. The onDisplay and onClosed callbacks on HostApplication create and close those windows. The class that owns the edit fields, the Send button and the command bars is what users see as a message window. So I rename InspectorWindow to MessageWindow and HostInspector to HostMessageWindow, and the inspectors collection becomes HostMessageWindowList.

This is a pure rename. The COM-facing side keeps the Outlook names: the QueryInterface targets such as Outlook::IInspectors, the "Inspectors.Item" error text and ActiveInspector on the application stay as they are. Add-ins still see the same object model.

The parameter and accessor named inspector stay as they are, to keep the change small. The headers, the includes in ExplorerWindow and the other users of these types have to move together. The build files probably need the renamed sources too, which I still need to check. A test only needs to confirm that opening, displaying and closing a message window still works and that windowOf still finds the right window.